When an RTF file sets a document default font, text whose runs name no font of their own shows up in the editor's widget font instead of that default. Reading the editor back into the document model also loses the default and turns every visible font family into an explicit font on the run. So a plain open-and-save round trip can change how the document looks and what it contains. Runs without a font should display in the document's default font, text typed next to them should inherit it, and reading back should yield the same model, default font included.

Right now the conversion into Qt, `toQt(const rich::CharFormat&)`, sets a font family only when `format.fontName` is non-empty. A run that relies on the document default therefore gets no family and falls back to the QTextDocument's own default font, which is the widget's. `writeDocument` never looks at the model's default font. `readDocument` builds a fresh `rich::Document` without setting a default font, and `fromQt` copies the first family of any fragment into `fontName`. Once a run has been given a family, it reads back as naming that family explicitly. The default is dropped, and the run's meaning shifts from "inherits" to "names a font".

The obvious lever is `QTextDocument::setDefaultFont`. I don't want to use it. It carries size and everything else, not just the family, and it belongs to the widget. If I override it on load, every later load or plain-text set has to restore it. Instead I'll keep the model's default font as a dynamic property on the QTextDocument, under a named constant in the header so all callers agree on the key. Both `toQt` and `fromQt` get a `defaultFont` parameter. `toQt` substitutes it when the run names no font, so the run displays in it and typed text next to it inherits the same family. `fromQt` drops the family when it equals the default, so it reads back as "none". `writeDocument` sets the property, and `readDocument` fills `model.defaultFont` from it before converting fragments.

There are a few edge cases. If the default font is empty, nothing is set and behaviour stays as before. `fromQt` with an empty default still records any real family, because no family compares equal to an empty string. A run that explicitly names the same font as the default reads back as naming none. That is equivalent in rendering and is the cost of treating the two alike. Empty paragraphs currently get a bare `QTextCharFormat()` as their mark format. They should instead get `toQt(rich::CharFormat(), defaultFont)`, so typing into an empty line also uses the default font. Block char formats built from the first run already go through `toQt`, so they pick it up.

Other places need attention too. Loading plain text, through `setText` and `loadPlainText` in RichTextBox, must clear the property. Otherwise a later read would treat the previous RTF file's default as current and strip that family from runs. Those paths aren't converting a model, so they need an explicit reset. The header comment on `writeDocument` should say that it sets the property. While I'm in the RTF writer, its `m_needDelimiter` bookkeeping is scattered, and a round-trip test will likely expose that. Having `raw` decide the delimiter from the last byte it emits is cleaner. The reader's `\'` handling should also reject fewer than two hex digits.

A test should pin down the round trip. I'd generate seeded random documents, with the default font empty or one of a few names and runs that sometimes name fonts. Writing each document to RTF and reading it back should give an equal model, and so should `writeDocument` followed by `readDocument`. Text pieces should include RTF specials, non-1252 characters and surrogates, so the writer and reader changes are exercised alongside the font handling.